Text that is mostly UTF-8 but holds a few stretches of GB18030 bytes is handled as one encoding or the other throughout, which garbles either the UTF-8 or the GB18030 parts. Mixed text should keep its UTF-8 as it is and decode only the stretches that are not UTF-8. Tests should pin the per-position UTF-8 check this depends on.

Splitting mixed text into UTF-8 runs and foreign stretches needs a per-position answer: how many bytes make up the well-formed UTF-8 character at this offset, or zero if there is none. I am giving the platform layer `Utf8SequenceLength(text, pos)`. ASCII returns 1 straight away. Anything else goes through the existing `DecodeOne`, and I reuse it rather than writing a second decoder. The catch is that `DecodeOne` reports failure as `kReplacement`. So a genuine EF BF BD, a real U+FFFD in the text, has to count as 3 bytes. Any other return of the replacement character means 0.

The test should cover a multibyte character after ASCII, plus 2-, 3- and 4-byte sequences. It should show a literal U+FFFD counting as one character. It also needs the failure cases: a truncated sequence, a position inside a character, an encoded surrogate (ED A0 80), and FF. Two GBK pairs matter most. CE C4 is rejected, but C4 B1 is valid UTF-8 on its own. That shows why the caller has to look at whole stretches and not at single bytes.